Writing a new plain tar archive over an existing file replaces the old archive in place, so a write that fails partway loses it. The old archive should survive until the new one is complete. An archive opened read-only because another program holds it should reclaim write access before any write.

Today the plain file device keeps only one CFile and the archive's name. Every write goes straight into that file, so replacing an archive destroys the old one before the new one is whole. The compressed device already writes appends beside the archive and swaps the result in. I want a new archive that replaces another to follow the same path on both devices, with a base-class hook for opening new and for claiming write access. In the header that means declaring OpenNew and ClaimWrite as overrides. It also needs m_replaced to hold the old archive meanwhile, m_bNew to mark a beside-file not yet in place, and m_access to keep what OpenDiskFile now reports.

Because m_file can now be the beside-file, m_strName must stay the archive's own name. Close has to remove an unfinished new file and release m_replaced. AbandonAppend must remove m_file's actual path, not m_strName. WriteEnd puts the new file in place. If that fails, it closes and rethrows, and the old archive stays untouched. ClaimWrite only reopens when access is InUse, and it throws kInUse if the archive is still busy.

Tests should pin down three things. A failed or abandoned new write leaves the old archive byte-identical with no stray file. A finished write replaces the old archive. A busy archive stays readable, but a write to it fails with the in-use message.